The Corvane vision client currently falls back to a process-wide shared HTTP client whenever a caller doesn't pass one. As a result, it is unclear which transport a given client actually uses, and its tests end up exercising a global singleton rather than an instance they own. I want every construction path to require the caller to supply the HTTP client: the direct constructor, the customer-token factory and the API-key factory. Ownership should then be explicit at each call site, and tests should build their own client next to the stub server they talk to.

Today `CorvaneVisionClient` exposes three ways in: the constructor taking optional apiKey and customerToken, `withCustomerToken`, and `withApiKey`. Each takes a timeout and a base URL, plus a trailing `const HttpClient&` that defaults to `HttpClient::shared()`. Every test in this file relies on that default. The ones that send documents, decode markdown and token cost, check failed statuses, filter models, and check transport failures all build the client with only credential arguments, 45.0 and `server.baseURL()`. They therefore go through whatever shared instance exists in the process. The same hidden fallback is probably what lets production code skip thinking about which client it holds.

The fix I want is to drop the default argument from all three signatures, so that any caller that relied on it fails to compile until it passes a client on purpose. I could keep the defaults and only change the tests to pass one explicitly. That would leave the shared fallback in place for everyone else, and the point is to stop depending on it. Related code is moving the same way. `GoogleAuthService` now takes an `HttpClient` in its constructor. `FileAccessService` takes one and forwards it. `fileAccessPrefetchFactory` now takes a `const HttpClient&` and captures it by reference in the returned lambda. That lambda capture is an edge case. The factory stores a reference, so whoever calls the factory must keep the client alive at least as long as any prefetch service built from the lambda. I still need to check that the real call site owns an instance with that lifetime.

Beyond the header and these tests, every other place that builds a `CorvaneVisionClient` has to be updated, `FileAccessService` in particular. Any remaining uses of `HttpClient::shared()` also need a look, to decide whether the singleton can go. In the tests, the change is mechanical. Each case declares a local `const HttpClient http;` next to its `StubHttpServer` and passes it through. In the failed-status test, that pushes the `withCustomerToken` call onto a second line. Because `http` is declared after the server, it is destroyed first. The client holds only a reference, and it is declared after `http`, so it goes away before the client it refers to.

The tests should keep pinning the same behaviour they do now. That covers the credential header, markdown and token decoding, failure bodies for both the responses and models endpoints, vision-capable model filtering, and that `HttpClient::Error` surfaces on a dropped connection. The only difference is that they now do so through a locally owned client. The fact that these tests still compile and pass with an explicit instance is itself the check that these tests no longer need the shared default.